The same child can now be open on two classroom computers at once, and each computer keeps its own copies of the child's files in the shared class folder. The teacher's class view still reads one settings file and one record file per child folder. It misses or misreads children whose work is spread across computers. The class view should show each child as all their computers' files together make them: every pass, every test's answers. A child should be marked damaged only when their combined files cannot be read whole. A child's lock or lease data in the class folder must not appear as a child.

Today readClassFolder takes a settings file name and a record file name. For each non-dot subfolder it slurps those two fixed files with a local readWhole, which reads at most 1024 × 1024 bytes. It then hands the bytes to readClassChild. That worked while one computer wrote one settings file per child. Now each computer writes files of its own, so the fixed names may not exist at all. Even where they do, one file would show only one computer's passes and answers. The merging already lives in readChildFolder, which returns a ChildMerge. I should build the class view's child from that merge rather than teach this file a second way to combine copies.

So readClassFolder drops both file-name parameters and calls readChildFolder on each folder path with a trailing slash. A small childOf turns the merge into a ClassChild. It fills a StudyState through passesInto, derives the grid with gridFromPasses and the rank with runCheck, and takes the merged record, which still feeds addInto for the class total. The faults keep the old order and meaning, now in terms of the merge: no settings found, the newest pass table not whole, or a record found but not whole. Any of these sets the state to Damaged while keeping what could be read. One damaged folder must still never stop the rest. I'm keeping readClassChild, since it is still declared for reading a single child's bytes. readWhole and kLargest go away here. The filter on names starting with '.' stays, and it now also keeps the lease folder out of the list. Every caller of readClassFolder has to lose the two file-name arguments, and childOf needs exporting.

Tests should check the merge as the view sees it. A child who passes a different table on each of two computers should show both passes, both tests' answers and both history lines. A folder without any settings copy should be listed as damaged, not skipped.